The reference conv helper switches on bare activation numbers 1, 2 and 3, and its comment spells out what each means. The same attribute meanings are also hard-coded as magic numbers across tests. These should read by name, from one shared source, so the reference code and the tests can't quietly drift from the real encoding.

Right now conv_activate takes the Conv node's activation code as an int. Whatever bias is present gets added first. Then case 1 is plain relu. Case 2 is relu, then a multiply by bias[cout + c] and an add of bias[2 * cout + c]. Case 3 is leaky relu with slope. Anything else passes through unchanged. Those meanings live only in a comment. Other tests hit the same problem with attribute word numbers like 11, 12, 0, 1, 4, 5, 6 and 13 through 15, and now that there's a shared attribute-words header, they use named constants from it.

So I'll include container/attr_words.h and switch on attr::Conv::kRelu, kReluScaleShift and kLeakyRelu. The arithmetic stays exactly the same, and so does the default branch. I'll rewrite the comment to point at the attr::Conv modes instead of listing the numbers. I'm choosing names from the shared header over a local enum in the reference file, because a local enum would just copy the numbers again. This assumes the header's values are 1, 2 and 3, which still needs a look. The existing conv reference tests should keep passing as they are, and that confirms the mapping.